The shared logging and program-exit code carries platform details: the log filters depend directly on one regex engine, and the exit status is always squeezed into 8 bits. These details should sit behind the OS layer, so each platform can choose its own matcher and report result codes faithfully, without changing filter behaviour.

Right now `LogParams::compiled` builds an `re2::RE2` with case sensitivity and error logging switched off. `accepts` converts the tag, and lazily the text, to UTF-8 before calling `FullMatch`. `vela::exit_status` returns 0 for 0, otherwise keeps the low byte and maps a zero low byte to 255. Both are fine on POSIX, but they tie portable code to re2 headers and to an 8-bit status. A platform with a wider exit status would lose information for no reason. I'll put a small pattern type in the os header. It is constructed from a wide string and exposes `ok()` and `full_match()`. It hides its engine behind a `unique_ptr` to an incomplete `engine` struct, so the header needs only `<memory>`. That means the destructor must be defined out of line, and copying is deleted. The wide-to-UTF-8 conversion moves inside the implementation.

`exit_status` becomes an os function and the vela one forwards to it. The POSIX version keeps the exact masking rule. Any other platform's implementation still needs a look. The cache limit of 256 and the rule that a refused pattern drops the line stay as they are. Tests should pin down several things: a match must cover the whole text, not just part of it; matching ignores letter case; and an invalid pattern reports `ok()` as false. On POSIX, `exit_status` should give 0→0, 1→1, 256→255 and 257→1.